When the settings file can't be written, the only trace is a line in the log. The user gets no visible notice that names the file, even though other file failures now show one. Window places and the recent-fonts list are also not kept between sessions. A settings save failure should be reported like the other file errors, and window places and recent fonts should be saved and restored along with the other options.

Today `ApplySettings` restores the toggles and preview settings from the INI file, and `StoreSettings` writes the version block, the toggles and the preview settings. When `SaveINI` throws an `AppError`, `SaveSettings` only calls `session.Log(error.LogEntry())`. The load, save, import and export commands are moving to `ReportFileError` with an action phrase and a path, so the notification strip can say which file failed. The settings save should follow the same pattern: "save the settings to" plus `SettingsFilePath(session)`. The new window-place and recent-font state also has to go through this file, so I hook `ApplyWindowPlaceSettings`/`ApplyRecentFontSettings` in after the preview settings and the matching Store calls at the end of `StoreSettings`.

`StoreSettings` currently takes a const `Session&`. I'm dropping the const because the new store helpers probably need a mutable session, perhaps to record the current window placement or to prune recent entries. That should be confirmed against their signatures. The caller already has a non-const session, so nothing else needs to change. A test should pin down a few things. Recent fonts and window places should round-trip through save and load. A failed settings write should produce a strip notice naming the settings path rather than only a log line. An INI file without the new sections should still load cleanly.